Receiving POP3 mail has no upper bound on a single message. A huge mail, or one that keeps growing past what the host announced, can exhaust memory or stall the receive. A host that refuses to hand over one mail can also spoil the whole receive. Oversized or refused mails should stay on the host, be reported, and be retried next time, while the rest arrive normally. After a failure the result file should still keep mail the host may already have deleted, and every reply should be bounded by the timeout.

Today ConnectionProfile has timeout_seconds, described as the connect and idle timeout. Nothing caps the size of one mail. The MailboxTransfer comment promises only that deletion and remembering happen once the file is complete, and says nothing about a single bad mail or about what the file holds on failure. I am adding max_mail_bytes, defaulting to 1 GiB. A mail whose announced size is over the cap is left on the host and reported. One that grows past the cap while downloading, or runs far past its announced size, ends the receive rather than being truncated silently. Bad_alloc outside the receiver is caught around MailboxTransfer and reported as out of memory.

The timeout comment changes because CurlHandle sets CURLOPT_SERVER_RESPONSE_TIMEOUT, so timeout_seconds also bounds the wait for any reply. Configure stores its settings so DropConnection can reapply them to the new handle. Tests should cover: a mail announced above the cap left undeleted and reported; a mail that overruns its size ending the receive; a refused RETR not blocking the other mails; the file empty on ordinary failure but kept when the host may have deleted mails.